The map generator's phase timings each read the steady clock through their own copy of the same nanosecond conversion. Settlements, transport and the generator core each repeat it. I want one shared way to take these timings, so the phases measure wall time identically and the code stops being duplicated.

Right now generator.cpp has an anonymous-namespace now_ns and ms_since. transport.cpp keeps its own now_ns, and the settlements code spells out the duration_cast on steady_clock inline twice. Every copy converts nanoseconds to milliseconds by dividing by 1e6. The copies agree today, but nothing keeps them that way, and each file includes chrono only for this. I'll put two inline functions, monotonic_ns and ms_since, in this header beside the other small inline helpers such as cell_x_km. Every phase source already includes it. I'm not adding a timer class, because the call sites just store an int64_t start and subtract.

Each caller then drops its local helper and its chrono include, and the header takes on chrono. The function names must not clash with other helpers in the quarn namespace, so the leftover anonymous copies have to go. Timings are not deterministic, so a test can only check that the GenStats ms fields come out non-negative.